On Linux, the GTK shell's windows do not carry the app's own identity. Taskbars, docks and window switchers show a generic or missing icon and may not group windows under the app. Windows should present the right application class and icon so desktops recognize and display the app properly.

Right now GtkApp::start sets the program name from context_.bundle_identifier and the application name from context_.display_name, and then calls gtk_init_check. Nothing after that gives the toolkit a window class or a default icon. Desktop environments match windows to launchers and pick icons using those hints, so our windows probably show up anonymous. Setting the class and a default window icon has to happen once GTK is initialized, and before any window is created. That is why the new step goes right after gtk_init_check succeeds and before the web context and windows are set up.

The existing name-setting stays before init, since GTK reads the program name during initialization. I want both halves in a new program_icon helper that takes the context. That keeps start() short and leaves room for icon lookup details, such as where the icon file lives and what to do if it is missing. A missing icon should probably just fall back quietly without failing startup. A test should check that the program name still equals the bundle identifier, and that windows created afterwards carry the expected class and a default icon.